Every form and dialog repeats the same try/catch around database calls: catch DbError, show it with ShowDbError, and sometimes return early. The copies bloat the handlers and can drift apart. One shared way to run a database action and report its failure is wanted, usable in all these places.

Today the SKU conversion form wraps conversions::open, conversions::deleteRow and conversions::save in its own try block, each catching DbError and passing it to ShowDbError with the form as owner. The address screens, the Top 10 form, the report actions and others do the same. Some of them return early after the error, and a few set a value inside the try that they use afterwards. I want a helper, guardDb, that takes the owner widget and a lambda, shows any DbError against that owner, and returns whether the action succeeded. That lets callers that bail out write "if (!guardDb(...)) return;" and lets callers that only report the error ignore the result.

A macro or a base-class method would not reach free functions like runBuiltDialog or showPublishedProduct, so a free function taking a callable fits better. Capturing by reference keeps assignments to locals such as rep, dlg and chosen working. The helper must catch only DbError, so other exceptions still propagate. A test should check that a throwing action shows the error once and returns false, and that a non-throwing action returns true without showing anything.